The end-to-end coverage for blind downloads (acknowledgement off) only exercises two of the four speed settings, and it always uses a one-second DEKE reboot delay. The other speeds and a zero delay are never tested. Nothing checks either that a session runs correctly when no window is attached at all. I want blind downloads verified at every speed, including a zero reboot delay. I also want confirmation that a windowless download delivers the same code bytes, stays consistent, and leaks no descriptors.

Today the blind-download test loops over speeds 1 and 3 only and hard-codes RebootDelay to 1. It then searches the window's log for the literal line "Waiting DEKE Reboot (1 secondes)". Speeds 0 and 2 therefore never run through a blind session. A reboot delay of zero is never exercised either, and that is probably where an off-by-one or a skipped wait message would hide. I'll loop speed from 0 up to, but not including, 4, indexing kRates by speed as the trace and bit_rate expectation already do. RebootDelay stays 1 for speed 1 and is 0 for the others, so both delay values get covered without multiplying the run time. Because the delay now varies, the expected log line is built from the configured delay rather than kept as a fixed string. The test then asserts that the wait message is still logged even when the delay is zero.

Separately, RunSession can take a null window. Every existing test passes one, so the path where the session must skip all window logging and prompting is untested. I'll add a test with small files (500, 5000, 500) that runs with nullptr. It checks that the result is '2', that the summary is consistent, and that the code bytes match. It also checks that descriptors_after equals descriptors_before. That last check pins down that no file handle is left open when there is nobody to report to.

Depending on current behaviour, the session code may need changes so that a null window is tolerated and the zero-delay message is still emitted; I still need to check that.